The admin handlers built on AdminBase each repeat the same small chores: writing the plain success reply and turning a MAC from a request into the canonical form the session table and client rows use. They need one shared place, so that a MAC typed in another form still finds its row.

Today the AdminBase header only declares the struct of shared services. Each admin handler builds its own "success" answer and handles MACs from paths or bodies on its own. The session table and the clients rows hold only canonical MACs, so a look-up with the text as the user typed it can miss. The fix is to declare the helpers once beside AdminBase, implemented in admin_base.cpp. WriteSuccess returns 200 with {"success":"true"}, the text rather than a boolean. CanonicalMAC runs IsValidMAC and then NormalizeMAC, and returns nullopt when the MAC is invalid. MacParam applies CanonicalMAC to a path value, "mac" by default. The header therefore needs http.hpp for Request and Response, plus optional, string and string_view.

I also include middleware.hpp and add a note that the sign-in limiters count by ClientAddress. That is the rule the auth handler's Login follows. Handlers that roll their own helpers probably need switching over. Tests should check that WriteSuccess gives a string "true", that an upper-case or otherwise unusual MAC spelling resolves to the canonical row, and that an invalid MAC yields nullopt.